On Mesa's llvmpipe software renderer, the final shadowed Phong image is cut in half whenever water reflection/refraction images were rendered earlier in the frame. It looks as if the last water clip plane is still applied, even though clip distance 0 is disabled for the final pass. The final image should always be drawn whole, whatever clipping state the water pass left in the program.

Today drawShadowed binds the Phong program, sets camera and light, binds the shadow cube map on unit 1 and draws the object. It never touches the clip plane uniform at planeLocation. So the program keeps whatever plane the water images last set. On conforming drivers that does no harm, because GL_CLIP_DISTANCE0 is off. llvmpipe, though, appears to honour gl_ClipDistance[0] even while the enable is off, so the leftover plane clips away part of the scene. Re-enabling the clip distance in a clean state would not help, since the disable is already ignored. Branching in the shader would add a uniform and touch every caller. The simplest fix that works on every driver is to write a plane through which nothing fails. A vec4 of (0, 0, 0, 1) gives a clip distance of exactly w = 1 for every vertex, assuming the shader computes the distance as a dot product with a w = 1 position, which I should confirm in the Phong shader.

The file's helper constant already has internal linkage, being a namespace-scope constexpr, but I'll still wrap ShadowTextureUnit and the new plane in an anonymous namespace. I'll also correct the comment about unit 1, which ends with no cube map bound rather than being restored. I should check whether any other pass sharing this program draws after the water images and needs the same reset. A test, if one is practical, should draw the water images with a cutting plane, then draw the shadowed pass, and check that geometry on both sides of that plane appears.